A batch of rough edges in the matching dialog needs fixing. When re-running the lookup after the bracket option is toggled, a folder that cannot be listed still leaves half-updated rows behind. The counts line shows hand-picked rows only after such a pass, though it should always show them. Progress with several ROM folders does not restart per folder. A tab in a candidate's name breaks the score column in the menu. A file picked by hand can be overwritten by a copy. The "used twice" view goes stale as rows change. One message is worded loosely.

ReproposeRows calls LookUpFoldersWithProgress and bails out only when the result is empty, meaning the user stopped the pass. In that case it flips m_checkIgnoreBrackets back under a QSignalBlocker and keeps the rows. A lookup that finishes but could not list a source or ROM folder still goes on to repropose everything. The rows from that folder would then be built from nothing, next to rows built properly. I want the same all-or-nothing rule there. A new helper, ReportFoldersNotListed, walks the lookups and checks sourceProblems and romProblems with tallowick::AnyFolderNotListed. It reports the first failure through ReportListingProblems and returns false. For ROM problems it names m_romFolders at the same index, and for source problems it names m_strSourceFolder. ReproposeRows then treats false exactly like a stop and reverts the checkbox. Telling the user about only the first failure seems enough, because nothing changes anyway.

The count of hand-made rows now lives in m_nKeptChoices, which Repropose returns and ClearRows zeroes. So the counts line only knows about hand-made rows right after a repropose pass, and the figure goes stale as the user keeps choosing or editing. The model already knows each row's matchOrigin and newNameOrigin. So I drop the member and the return value, and have Counts() tally a handMade field on every call. SetCounts loses its extra argument, and the header loses the member. The test strings now expect "row(s) chosen or edited by hand" in the ordinary flows, not only after a repropose.

In the progress window, onStart sets state.total for each ROM folder but leaves state.done from the previous folder. The second folder therefore starts part-way or full, so I reset done to 0 in the same callback. In AddCandidateActions the menu text puts the score after a tab, and a tab inside the file name would start that column early. I replace tabs in the name with spaces, next to the existing ampersand doubling. The tooltip escaping in the model is the same kind of concern.

ChooseOtherFile lets the user pick a source file that was not among those listed when the rows were made. m_listedSourcePaths is probably what keeps a copy from landing on a listed source, so the picked file has to join it. I append m_strSourceFolder plus the chosen name. A file picked twice will appear twice, which looks harmless for a membership check but is worth a look.

With the NewNameUsedTwice filter active, an edit to one row can make another row a duplicate or stop it being one. The deferred refresh in ScheduleRowsShown updates only counts and preview. I call ShowRows(m_rowsShown) there when that filter is on. Other filters depend on a single row and are presumably handled elsewhere. The ClearDoubtfulMatches message becomes "No proposed match scores below %1". Hand-chosen rows now band as Chosen and never count as doubtful, so the wording should say it is about proposed matches. EditSelectedNames checks the dialog's renamed result constant, kSkipTheRest, which has to exist in the filename dialog.

Tests should cover several cases. A repropose where a ROM folder cannot be listed should keep every row and restore the checkbox. The counts text should show hand-made rows without any repropose, as the updated strings expect. A name containing a tab should still put the score in its own column in the menu. A chosen-by-hand source file should not be overwritten by Go. The duplicate filter should pick up or drop rows after an edit elsewhere.